The SQL parser accepts operator tokens such as +, =, <> or || where a name is expected, so they can end up as table aliases, column pseudonyms, table names or column names. Such input should be rejected with the usual "expected" errors, while real identifiers keep working.

The lexer gives operators the same token type as bare words, tktString. In Parse, when the current character is one of "-+*/=|<>", it finishes the token, so operators form tokens of their own. Every name check that only tests for tktString therefore treats an operator as a name: IsName, IsObjectName, the pseudonym and alias branches in the select parser, and the foreign-key column check. I could give operators their own token type, but IsOperator and probably other callers match on tktString plus the text, so that would spread widely. A smaller fix is a predicate that accepts a non-empty tktString whose first character is not an operator start. I'll move the character set into one constant that both the lexer and the predicate use, so they cannot drift apart.

Quoted and bracketed tokens are not affected. Reserved words still count as object names. The DDL code has its own IsNameToken, which duplicates IsObjectName, so I'll remove it and call IsObjectName. Tests should cover these cases. A table followed by = must not take it as an alias. A CREATE TABLE column named + must fail. A foreign-key column + must raise 11469. Ordinary aliases, pseudonyms and reserved-word column names must still parse.